In the Income From Shares window, the help buttons sit in a row between the inputs and the payments summary. The Tab order today does not treat them as standing in their place in the column. Tab should go from the effective tax rate to each help button, then to the summary grid, then to OK. This matches how the window reads and how other windows already behave.

At present `standsAmongBoxes` reads a button in its place only when the button alone has an input box just over it and another just under it, within its own width and height. The help buttons fail that test in two ways. They stand side by side as a row, so one button's narrow rectangle may not reach the boxes. And what sits under them is a grid, a scroll area, not an input box. So I am widening the check. I merge the rectangles of push buttons whose tops lie close together (within max(3, a quarter of the row height)) into one row rectangle. I also let a scroll area count as the box over or under the row.

The checker side needs the same logic, and it has to return the widget under the row so it can flag Tab that goes back up to the button after passing that widget. There the button row only merges buttons on the same page. In the keyboard test I add a row for `mnuIncShares`/`frmIncomeShares` that expects the order numEffTaxRate, cmdHelpTaxRates, cmdHelpIntPort, grdPayments, cmdOK. The Copy button in Personal Details must keep passing.